In the classroom window, Space and Enter are always taken as clicker keys, even when a button has been reached with Tab. Someone working the window from the keyboard alone, for example with a screen reader, cannot press the focused button. Such a button should keep Space and Enter.

Right now ClickerKeys::eventFilter catches KeyPress and ShortcutOverride for the window. It lets a key through only when the focused widget takes typing, or when the key is meant for another window. So a focused push button never gets Space or Enter. I can't simply skip these keys for every focused button, because a button clicked with the mouse keeps the focus, and a clicker's presses would then go to it. Clickers never send Tab. So the useful signal is how the focus arrived. I'll keep a tabbedTo_ pointer. Each FocusIn event on a widget sets it to the watched object when the reason is Tab or Backtab, and clears it for any other reason. The filter must not eat the FocusIn event. It also has to ignore non-widget objects, because the style sees focus events too.

In the filter, Space, Return and Enter go through untouched when the watched object is tabbedTo_ and is a QAbstractButton. Every other key still counts as a classroom key. The test should give CmdJs Tab focus, press Space, and check two things. The timer button starts, with its text changing to "暂停". The pick pool count stays unchanged. Then it should set mouse focus again so the tests after it behave as before.